When a large image arrives, reception is slow because of how the socket data is taken in. Each receive notification reads at most one buffer's worth, 64 KiB, and then returns. A multi-megabyte image therefore costs one notification per 64 KiB chunk, and that overhead outweighs the reads themselves. We want each notification to take in all of the image data that is already waiting on the socket. Byte-for-byte results must stay the same. Completion must be detected exactly as before, and any bytes beyond the announced size must still be dropped.

Today `Receive` handles the image path with a single read per call. When `m_expected - m_received` is at least `kReceiveBufferSize`, it reads straight into `m_pImage` at the current offset. Otherwise it reads into `m_receiveBuffer`, clamps the count to the remaining bytes, and copies that over. It then advances `m_received`, calls `CompleteImage` when the count reaches `m_expected`, and returns. Because of that, every 64 KiB chunk waits for its own notification, and that per-notification cost dominates large transfers.

I'll put the existing body in a loop and recompute `remaining` on each pass, so the direct-read and buffered branches keep their exact semantics. The loop needs clear exits. A result of n <= 0 returns, as it does now. Reaching `m_expected` calls `CompleteImage` and returns immediately, so later bytes are never swallowed into a finished image. A read shorter than `kReceiveBufferSize` means the socket is probably drained, so I stop there instead of issuing another read that would probably just fail with would-block. The next notification picks up the rest. An alternative would be to loop until Receive itself fails. I prefer the short-read heuristic because it avoids one guaranteed extra call per notification. In the buffered branch, n is clamped, so it is below the buffer size anyway, and that branch always ends the loop unless the image completes.

`m_bBusy` is still set on entry. Whether anything clears it on these return paths is worth a quick look, but behaviour there is unchanged. A test should feed an image larger than several buffers in one notification and check that it completes in a single call. It should also split an image into short deliveries across notifications, and send extra trailing bytes to confirm they are dropped and `CompleteImage` fires once.